Several EEPROM operations (program, read/verify, alias and scan) each decide for themselves whether a range read brought back all of its bytes without a fault. They each keep their own copy of that rule, and scan words it slightly differently. I want one shared definition so every operation judges a read the same way and a future change to the rule only has to be made once.

In this file, `ops_program` uses a file-local `complete(r)` in three places: the header read, the rest read, and the readback after writing. `complete(r)` holds when `r.fault` is `transfer_fault::none` and `r.bytes_read == r.length`. The read/verify and alias files carry identical copies. Scan uses its own test, `r.fault != none || r.bytes_read < r.length`, so a read that somehow returned more than its length counts as complete there and as incomplete everywhere else. I'm putting one inline `ops_read_complete` in the shared ops header, next to `OPS_HEADER_BYTES` and `range_plan`, because every caller already includes it. It has to be `inline` since it lives in a header. The local copies go, and each call site switches to the shared one.

The failure paths here stay as they are. A short read with no fault still reaches `settle_fault`, which turns `none` into `silent`. A failed readback still records `differing_ranges` before settling. A test should pin down that a short, fault-free read during programming reports a silent fault. It should also check that scan now rejects a read whose `bytes_read` differs from `length` in either direction.